The table-driven test for two-digit formatting covers 0, 1 and 9 but no single-digit value strictly between them. Add a mid-range case, such as 7 giving "07", so that the zero-padding rule is clearly tested beyond just the boundary values.

The TwoDigitFormatting parameterized suite checks that a value gets a leading zero when its decimal text is one character long. The single-digit cases in the table are 0, 1 and 9, which are the edges of that range. The other cases are 10, 23, 59, 99 and 100, the negatives -1, -5 and -10, and the int32 limits. A formatter that special-cased the ends, or compared against particular values instead of checking the length, could still pass with nothing in between. A typical digit like 7 makes the table tell a fuller story for little cost.

I am only adding TwoDigitCase{7, "07"} between 1 and 9 and rewrapping the Values list so it stays ordered and readable. The comment about the minus sign and the negative and limit cases stay as they are. No production code needs to change. The new case should assert that 7 becomes exactly "07", two characters with one leading zero.